The master-hold road tests pick the frame that is answered late, the window in which the amplifier's own controls act. For a slot load they delay the read of the last output record. That is probably no longer the last frame before the master's return: the live preset name is. So the case may not exercise the window it is meant to cover. The late frame is also spelled as three loose bytes in every case table and every call, and the batch tests do the same. The slot load case should delay the live name write, and all these tests should describe a late frame the same way.

Today each case in kCases carries slowType, slowGroup and slowIndex, and the parametrised test hands those three bytes to AnswerLate along with the delay. The single-purpose tests do the same inline. The paste-inside-pick test passes the speaker-map write, the file-send input test passes the preset-name write, and the faulty-slot test passes the read of output NUM_OUTPUTS - 1. The fixture's AnswerLate is changing to take one late-frame value. Every call and every case here has to follow that change or the file will not compile.

The substantive point is the SlotLoad row. It delays FRAME_READ on GROUP_OUTPUT for the last output. The shared header now records that a slot load's last frame before the master's return is the live name write. It also says no idle poll runs between that name and the return, so only the batch's own reads can tell the program what the amplifier did. If I hold back an earlier output read instead, the amplifier's change lands with more of the batch still to run. The test could then pass without ever probing the narrow window that matters. So SlotLoad should use the shared live-name constant, the same choice the bulk master-return and amplifier-input tables make for MachinePreset.

I could keep three fields and change the SlotLoad values in place. That would leave this table spelling the frame differently from the batch tables and duplicating the live-name triple. Replacing the three fields with a single late member and brace-initialising it keeps the rows readable: {FRAME_WRITE, GROUP_OUTPUT, kOut} reads as one frame. Named constants can then drop in where a frame has a meaning, as kLiveNameWrite does. For PresetFile and AllPresetsFile I keep the explicit last-output write triple, since it matches the existing values. The shared kLastOutputWrite holds the same triple, so using it here would be a cosmetic choice. The input-during-file-send test already delays CMD_PRESET_NAME, so it switches to the named constant with no change in behaviour.

One edge case is the faulty-slot volume test. It still delays the read of the last output, and I leave that as is. Its point is a volume set while the faulty slot's records are being read, not the final window. Still, I should confirm that the read still goes out on that road, or the fault never fires and ActWhileLate may wait on a request that never comes. The paste-inside-pick test keeps the speaker-map write and just wraps it in braces.

PrintTo prints the case name, so nothing there depends on the removed fields. I should still check that nothing else in the file reads slowType, slowGroup or slowIndex. The batch fixture's IsLateRequest, used after Travel(Road::Pick), should match whatever frame the fault was injected for. That is worth a glance, but it lives with the fixture.

The tests should pin down a few behaviours. For every road, the amplifier's switch and volume set during the late frame survive the batch's end. For a slot load, that late frame is the live name write, the last one before the master's return. The other roads keep exactly the frames they delayed before, so their coverage does not shift while the spelling changes.